The virtual TWAIN scanner describes its scripted sources with types named IdentitySpec, CapabilitySpec, PageSpec, MemorySpec, EventSpec, UiSpec, SourceSpec and FaultSpec. In a TWAIN module, "spec" reads as a reference to the TWAIN specification, yet these types hold what one scenario file tells the virtual scanner to do: pages to deliver, events to post, faults to inject. Readers mistake scenario data for protocol rules. The types, and the names that refer to them across the scenario reader, DSM and source session, should say that they are scenario scripts. Scenario files and runtime behaviour must stay exactly as they are.

The scenario reader turns a JSON scenario into a Scenario holding SourceSpec and FaultSpec objects. ReadSource fills an IdentitySpec, the capability list, pages, a MemorySpec, EventSpec lists and a UiSpec. ReadFault builds a FaultSpec that the DSM consults on each call. DefaultCapabilities hands back CapabilitySpec values when a scenario lists none. Downstream, SourceSession keeps a spec_ pointer and reads spec_->memory and the PageSpec pointers from CurrentPage. VirtualDsm resolves a Subject whose spec field comes from FindSpecById or FindSpec.

The trouble is only the name. In a codebase full of TWAIN constants and state numbers, "spec" sounds like a rule from the TWAIN standard, when these structs actually hold scripted input. A FaultSpec is really an instruction to break the n-th matching call, and an EventSpec is really a message to post after MSG_ENABLEDS with a delay. Calling them scripts says what they are: a scenario author's plan for one run, replayed against whatever application drives the DSM.

I am renaming each struct from the Spec suffix to a Script suffix: IdentityScript, CapabilityScript, PageScript, MemoryScript, EventScript, UiWindowScript, UiScript, SourceScript and FaultScript. I could add type aliases that keep the old names, but then both spellings would live on and the confusion would stay. A namespace or a different suffix such as Config would also work, but "Config" suggests static settings, while these objects drive events, page batches and faults over time. A clean rename through every user is the smallest honest fix.

In this file, that means the return and parameter types of ReadCapability, ReadPages, ReadEvents, ReadUi, ReadSource, ReadFault and DefaultCapabilities, plus the locals they build. In ReadSource, the local MemorySpec reference called spec becomes a MemoryScript reference called script, so the word does not linger. Its five fields still read through Get with the same keys and the current values as defaults. The JSON keys, the CheckKeys context strings like "a capability" and "memory", and the fallbacks stay untouched. Those fallbacks are one default page when "pages" is absent, one default event when "events" is absent, and ui_events copying events. Scenario files need no edits.

Elsewhere the header's structs and the Scenario members change with it, and so does the DefaultCapabilities declaration. SourceSession's spec_ becomes script_. IdentityOf takes a SourceScript. VirtualDsm's optional fault, Subject::spec, FindSpec and FindSpecById take the matching script names. I still need to search the whole project for leftover Spec identifiers, including tests and any other session code, because any missed one fails to compile. Comments that say "spec" about scenario data also deserve a look, while ones that really mean the TWAIN specification should stay.

Since nothing should behave differently, the tests mainly need to keep the parser honest. Parsing an empty source should still give identity id index + 1, the "Virtual Scanner N" product name, one default page and one MSG_XFERREADY event with ui_events equal to events. A memory block should still override min, max, preferred, rows_per_strip and empty_strips. A fault entry should still round-trip its fields. Existing tests that name the old types need updating to the new names and should otherwise pass unchanged.